The CLI exit-code test types the bad floppy record out as one long literal, copying the hand-worked record that the floppy-check tests already build field by field. If that record changes, the two drift apart. The CLI test should build its bad file from the same shared record definitions, with only the one deliberate error spelled out.

Today ExportAndFdcheckExitCodes writes a header line and a detail line as raw strings. The detail copies every field of the standard record and puts "x" in field 5 to make fdcheck fail. The floppy-check tests have Record, Detail and Header for exactly this record, with numbered field overrides, but they sit in that file's anonymous namespace. I move them into the shared submission support header as inline functions in hotaru::test. That header then needs <utility> and <vector>, and the floppy-check file imports Changes, Detail and Header with using-declarations. The CLI test then writes Header(1) and Detail({{5, "x"}}), which says directly that field 5 is the broken one.

I check the literal against the shared defaults. The header fields match Header(1). The detail has the same 19 fields, and only the fifth differs, "x" in place of "12". So the file bytes stay the same. The test should still expect exit 1, the same error message and the same checklist path. Field numbers stay 1-based, and Record does not bounds-check them, so callers must pass valid numbers.